When a DXF file uses handles up to the very top of the 64-bit range and an object without a handle still needs one, the reader refuses the file with "no handle is left for an object that has none". That refusal is right, but the line number it gives is wherever the reader's tokenizer happens to be when the handle is requested. That can be past the object that actually needs the handle. The message should name the line where that object stands, so the user can find it. Separately, drawings whose handles sit near the top should keep working without handles wrapping around.

Today `Reader::newHandle()` takes no arguments. The first time it is needed, it scans for the highest handle in the file. It then steps `m_nextFree` past handles already in the database, and it throws `FormatError(m_tr.line(), ...)` once `m_nextFree` wraps to 0. `m_tr.line()` is the tokenizer's current position, not the position of the object being added. `Reader::add` already receives `line` for the object, and it uses that line for its own "handle ... is used twice" error. So the refusal for a missing handle can report a different line from the one the user needs. The reader probably has read past the object's group codes by the time it calls `add`, or it is creating a space or table that the file lacks.

The fix I want is for `newHandle` to take the line to blame, as a `size_t line`, and to throw with it. `add` then passes its own `line`. Some objects the reader makes have no line of their own and probably reach `add` with 0, so in that case `add` falls back to `m_tr.line()` rather than reporting line 0. In `finish()`, the dictionary that gets created when `m_nod` is null has no source line either, so it passes `m_tr.line()` explicitly. That keeps its message where it was. I prefer threading the line through to keeping a member "current object line": the caller already knows it, and a member would be one more thing to keep in sync.

The database side is changing too. `addAcDbObject` now fails with `eHandleInUse` instead of wrapping, and `newStub` no longer overflows at `UINT64_MAX`. The reader's wrap-to-0 logic in `newHandle` stays as it is. Tests should pin the exact message for a file where the first LINE has handle `FFFFFFFFFFFFFFFF` and a second LINE without a handle needs a model space. The expected line is 31 in the test's layout, since that is where the object stands. Tests should also check that appends near the top of the range stop with `eHandleInUse` and never produce or write a handle below the file's own.